When the application is told to quit from outside (for example, the desktop session ending) while a version check is waiting for the update page, the check still goes on and can report a failure. The wanted behaviour is that any quit, the user's or an external one, ends the check silently, with no error or result shown.

Right now sCheckVersion fetches the update page through platform::services().http->get. After the wait it returns early only when platform::quitSignalled() is true. That covers the quit the user starts. A quit that arrives from outside, which the desktop service reports through desktop->quitting(), probably also ends the wait with an empty page. In that case the code goes on to fParseKey, finds no version, and with showResult set it tells the user the check failed while the app is shutting down.

I'll add desktop->quitting() to the same early return and leave the other error paths alone, since the only case that should stay silent is an ended wait. I still need to check that the desktop service exposes quitting() and that it is set before the HTTP wait returns. A test should fake an external quit during the fetch and assert that no message appears and UpdateVersion stays unset. It should also keep the existing check that a plain empty page still reports failure when showResult is true.